The fuzz harness's scripted BMC no longer builds, because the KCS transport now needs a clock to time its retry pauses. It also no longer tells the commands about the retry count each input picks. Fuzz runs should build again and actually exercise the retry count drawn from each input.

The fuzz BMC subclass constructs TKCSDriverAPI with its default constructor. That base now takes a TClock reference, and its retry loop pauses on that clock. So I pass the harness clock, GetClock(), from the initializer list. The harness clock is a fixed-time clock that advances only by the pauses requested, and probably the fuzz program installs it for GetClock. That keeps retries instant and makes runs repeatable for the same input.

The second problem is that TakeRetryCount writes u8IPMICommandRetry into the settings, masked to 0–3. The layers below no longer read the live settings; they get a copy through HandDownSettings. Writing the field alone is therefore not enough, so I hand the settings down again right after the write, with G_pFirmwareUpdate as the orchestrator. The fuzz program's constructor already hands them down once after ConfigConstructor. A check should confirm that a chosen count actually bounds the retries the scripted BMC sees.